Two behaviours around a failed or finishing run need to be pinned down. When a run fails outside debug mode with a remote harness, the harness's machine reboots but this program does not restart, so it must still finish on its own side with a done event rather than waiting for a restart. Separately, saving a file into the results folder should copy into the target path exactly as given. A missing source should be reported once, not as a pile of toolkit error messages on top of our own line.

In IState::SaveFile the source folder goes through ExpandPath, but the target folder is joined to the file name as it stands. The copy is guarded by wxFileExists(source) and wxCopyFile(source, target, true). When either fails, the function writes its own wxLogVerbose line and returns false. wxCopyFile, and possibly the existence check, can also log through the toolkit's own error path. A missing file can therefore produce more than one log line, and the duplicate is noise in the run log. I want our verbose line to be the only report. I'll compute the result inside a scope that holds a wxLogNull and report after that scope ends, so the single wxLogVerbose still gets through. Calling wxLogNull around the whole function would swallow our own message too, so the scope has to close before the report.

The test needs a state to call SaveFile on. The operation lives on IState and applies to every state, so a minimal subclass built with the controller, a name and 0 will do. The target is a folder literally named %HOME% under Results. That pins down that the target is not expanded while the %BENCHMARK_DIR% source is. The file should arrive byte for byte, CRLF included. A missing file should leave exactly one captured log line. The same probe lets me check that the base SendReboot(false) returns false.

For the remote-harness case, a failed run outside debug should still send INTERRUPT_HALT_REBOOT to the harness exactly once and reach doneEvents == 1 after SetLocal(false). Whether the controller already ends the run this way when not local still needs a look, and the test will show it.